The memo box loses typed text whenever it is rebound. This happens when the viewer closes and clears its field or source, and when it is pointed at another column. In both cases the edit is dropped without ever reaching the field it was typed for. Also, a read-only field is shown in an editable box. Typed edits should survive rebinding, and read-only fields should not be editable.

Right now SetDataSource and SetDataField in TDBMemo forward straight to the link. A pending edit only reaches the field when the dataset asks for pending edits or when the box loses focus. Rebinding can happen without either of those, for example when the viewer closes or the grid's column changes. In that case the link switches away first, and the typed text is then either lost or written into the wrong field.

The fix is to call UpdateRecord before changing the binding, so the text goes to the field it was typed for. I'm moving both setters out of line. SetDataSource only flushes when the source actually differs, because rebinding to the same source moves nothing away. SetDataField always flushes. Load also sets read-only from field->ReadOnly(), and clears it when there is no field. A test should type into the memo, switch the field or clear the source, and then check that the edited value is stored in the original record.